An interactive edit that ends exactly where it began still leaves a trace on the document. Dragging items out and back to the press point, or dragging a point's grip out and back, puts the items back only through pixel arithmetic. Stored lengths lose their last digits, and a polygon point ends up at the mouse position rather than at its original spot. An edit that returns to its start should change nothing at all: the same geometry, the same stored values, and no undo step. It matters because users expect a cancelled gesture to leave the card untouched.

Today controlStep writes the snapped position back into lastPoint and passes that to moveControlPoint and to the itemControl signal. When the release comes back to pressPoint, the grip point lands where the mouse is, and that is somewhere on the grip rather than its true start. On the release side, a move that movedSincePress reports as no offset just skips the itemMoved emit. The items keep whatever the pixel round trip left them with. The stored places the drag started from are never put back.

For the grip, I take a local target point. If lastPoint is the same point as pressPoint, the target is m_gripStart, otherwise lastPoint. Ctrl-snapping to the neighbours then runs on that local point, and lastPoint is no longer overwritten, so the tool's own record of the mouse stays true. Passing m_gripStart as the target lets the command layer see an edit equal to its start and drop it. For a move that comes back to its start, I restore each selected item's ShapeGeometry from scene->startOf when one exists. This is instead of trying to reverse the offset, because reversing would again go through pixels. ShapeGeometry::restore now skips the shape itself when it still stands as taken and only puts the stored lengths back. The commands treat near-zero offsets and near-unit scale factors as none, and they drop an obsolete step via a restore. Capture also has to record ellipse angles and rect corner ratios so a restore does not lose them.

Edge cases: items with no kept start, locked items in the selection, Ctrl snapping near the start point, and documents at a resolution other than 300 dpi. A test should press, wander, and release at the press point for a move, for every grip and for arrow keys, at several resolutions. It should then check that the stored lengths are bit-identical and that the undo stack did not grow.